When a save fails because the disk is full, the error box says only that saving failed. It does not say why, and saying why matters. This holds for saving a document, saving a palette, exporting a picture, and the example generator tool. The message should also show the system's reason, for example "No space left on device", under the file name. The previous file must stay untouched, and no stray temporary file may be left behind.

TBSaveClick opens a QSaveFile on State.FileName, calls CommitView, runs State.Document.Save into it and commits. On failure it takes the details from fileErrorDetails(file), cancels writing and shows MsgSaveStiFailed. The palette save, the picture export and make_example each repeat the same QSaveFile open/write/cancel/commit sequence slightly differently, and none of them carries a usable reason out. For example, writePicture simply returns false. On a full disk the detail text probably lacks the errno reason, or it reflects the state after cancelWriting. I want one shared helper that writes through a callback into a QIODevice, replaces the target only on success, and reports the reason as a string. I also want an image variant for the picture path. Then every caller passes the reason on to fileErrorDetails(path, reason), and the message no longer depends on a live file object.

The callback may fail with no system error, for example when Save rejects the document. In that case the reason may be empty, and callers must handle that. The make_example tool falls back to its own wording. The test mounts a full filesystem and presses each button: save, save as, palette and picture. It checks for exactly one message box whose informative text is the native path, a newline, then strerror(ENOSPC). It also checks that Modified stays true, that the file bytes are unchanged, and that the directory holds no leftover temporary entries.